The YAML round-trip fuzzer decides whether a JSON re-read failure is acceptable by matching the message string "number exponent out of range". That breaks silently if the wording changes. Read errors should carry a category that callers can test directly, instead of parsing message text.

Right now the fuzzer reads YAML, writes it as JSON, and reads that JSON back. One failure is tolerated: a number whose exponent is out of range. It spots that case by comparing `error->message` with a literal string. Elsewhere, `JsonReadResult` exposes `value` and `error` as plain fields, with `error` dereferenced like an optional. I am changing `JsonReadResult` so callers use `value()` and `error()` accessors. I am also giving the error a `kind` of type `ParseErrorKind`, whose values include syntax, utf8, tag, depth, alias_budget and number. With that, the fuzzer can skip on `ParseErrorKind::number` instead of matching text.

Every use of the old fields has to move to the accessors. That covers the sibling fuzzer and the YAML and JSON reader tests. The FUZZ_CHECK message can no longer test the error as if it were an optional, so it checks `!again.ok()` first. Tests should pin down the kind for each error case, both JSON and YAML. One case to include: a control character counts as syntax, not utf8.